Loading an SN list file that changes "#SN_SIZE" partway through can accept entries whose length no longer matches the size in force once the file ends. Those entries would then be written cut short. Only entries of the final size should be accepted, and the others should be counted as wrong length.

Right now SnListFileRead checks each entry's length against Settings.Custom_SN_size at the moment the entry's line is read. A later "#SN_SIZE" directive changes the size, but entries already accepted keep their old length in list.text. SnListText cuts to at most Custom_SN_size characters, so those entries come out truncated. I'll keep the per-line checks for history membership and refused characters, and hold the remaining entries back in a vector. After the loop I'll compare each one against the final size, and only then append it or count it in wrongLength. Rejecting a line as soon as its size changes would be too strict, because that earlier size is still a legal setting.

The header comment needs to say "as it stands at the end of the file". The fuzzer can now trap on any line whose length differs from Custom_SN_size, instead of only checking the loose 4..256 range. For the test I'll use a list with entries of sizes 4, 8 and 6, the last two each preceded by the matching directive. It should accept one entry, "123456", and count two as wrong length.